Restoring an older copy of the database can bring back the contact details of clients who have since grown old enough to be erased automatically. The restored base's own automatic-erasure setting should be applied as soon as the restore finishes. If that erasure fails, the user should be told the copy is restored and that erasure will be retried at next startup.

Today, ConclureRestauration clears the restore-in-progress flag and reopens the connection on the new file. In the replacement path, it re-applies pending erasures and then returns. Nothing runs the automatic erasure of old clients' coordinates, so a copy made before some clients crossed the age threshold keeps their details until the next startup probably runs it. I'll call AppliquerEffacementAutomatique from modBD_EffacementAutomatique.h right after the pending erasures have been redone. That way it uses the restored base's own setting, not the one from before the restore.

I'm wrapping the call in a small helper that catches ErreurBD and rethrows a message of its own. That keeps the call site shorter than the existing catch above it. The message makes clear the restore itself succeeded, quotes the underlying error text, and says the erasure will be retried at next startup. Only the replacement branch that already re-applies erasures gets the call; I still need to check whether the other path out of ConclureRestauration needs it too. A test should restore a copy containing a client past the threshold and check that their coordinates are cleared afterwards. It should also force a failure and check the wording of the error.